Loading a large query result into a Dataset costs more memory and time than it should, and it can fail for the wrong reason. Each record write asks for far more room than it needs, so the 32-bit offset check can reject data that would fit. Encoding one string item builds a throwaway string. The database cache is released only when the scan ends normally. Records should be sized exactly and the scan should clean up on every exit.

At present, writeRecord guesses each value needs its length plus 10 bytes. It grows text by that total, writes the varint lengths and the bytes, and then shrinks text back to where out stopped. The guess is always larger than needed, so the check against the uint32 maximum fires too soon: a result close to the 4 GB offset limit can throw "Not enough memory for the result" when the real record would fit. I will compute the exact size by counting varint bytes, one byte per seven bits, stopping below 0x80. That makes the check exact, and the shrink afterwards is no longer needed because out ends exactly at the reserved end. A test should write a value of length 0x7F and one of 0x80 and check the stored bytes, since those are the one-byte and two-byte boundary.

In the other file, pushing an item builds a temporary string through encoded and then appends it. I will move the length loop into a helper that writes straight into the target, and keep encoded as a thin wrapper for its other callers. appendStored switches from append to inserting the record's range. That works for a string and probably also for whatever buffer type text turns out to be, so the type of text still needs a look.

In readRows, the end of the scan calls statement.reset() and then db.releaseCache(), and that is skipped if step or appendRow throws. I will use a Database::ScanOnly guard created before the Statement. It should probably handle the cache release when it goes out of scope, so the cleanup happens on the error path as well. I still need to confirm that the guard also covers what reset did.